The purchase screens carry too much logic in QML. Each page keeps its own payment state (opened, status text, countdown timing) and works out membership texts, team-creation bodies and group-detail queries for itself. When the user signs out or another user signs in, a payment begun in the old session can survive. Payment state should live in the recharge API object, shared by every page and ending whenever the session changes. The screens should get membership texts and request-building from C++, where they can be unit tested. Prices should also be handled in fen, not floating yuan.

Today RechargeApi is mostly a thin request layer. It holds the session (m_sessionGuid, device secret and id, and a session counter bumped in setSession and clearSession) and offers loaders such as createLeaderTeam and loadGroupDetail, which take a guid and a prepared body. It also offers monotonicSeconds, so QML can keep a payment countdown going while the wall clock moves. Everything about a payment in progress lives in page QML, as the tests reading "paymentOpened" and "paymentStatusText" suggest. The session guid is held privately, so QML probably passes its own copy into every call.

The problem is twofold. The payment's lifetime is tied to pages, not to the session, so nothing ends it when the user changes. And the rules for building requests and wording membership records sit in JavaScript, where they cannot easily be tested. I want one PaymentOrder owned by RechargeApi, exposed as a CONSTANT payment property, since the object lives as long as the client. It gets ended wherever the session turns over. I create it in the constructor body, after the members it reads exist, so it connects to the API's signals before any page does. A page reacting to the same signal then finds the payment already updated. Making it CONSTANT instead of recreating it per session keeps QML bindings such as payment.opened stable. It also means monotonicSeconds can go, because the countdown moves into PaymentOrder. I still need to check that no QML calls it afterwards.

For sessions, end() must run in setSession only when the guid actually differs, matching the existing guard on ++m_session. In clearSession it should run always. I expose sessionGuid() so screens can still read who is signed in. createLeaderTeamFor and loadGroupDetailFor build their bodies with teamCreateBody and groupDetailQuery from a new purchaserequests module. They return false and send nothing when the result is empty: an entry with no purchasable price item, or an order with no team, group, code or orderId. The membership text helpers just forward to membershiptexts.

Other files follow from this. The records now carry price_fen and price_text in place of order_price, plus payment_status_text. The purchase flow test waits on payment.opened and compares selectedPrice() as an integer in fen. Tests should pin price rounding to the nearest fen (19.99 to 1999) and the price text forms (30, 30.5, 12.05). They should pin status text mapping in any case, with a fallback for unknown statuses. They should cover team bodies refusing price entries with product_id 0 or none, and expiry dates shown as local days.